On Linux, a host cannot list the modules a live process has loaded: there is no module walk the way there is on Windows. That walk is wanted, with its failures reported in the same codes the Windows build gives, so that callers handle both platforms alike.

The live-fact codes today cover String, Environment, Owner and BasicInformation. CodeOf maps what a live read saw to a ZelCode. String and Environment count as "memory" facts: for the strings a process that has gone is ERROR_ACCESS_DENIED, and any other failure gives the code for the errno. The module list comes from the process's maps file. The kernel guards that file as it guards the environment, so the new Modules fact should fail the way the strings do. I add Modules to LiveFact, add it to the memory set in CodeOf, and write the header comment to match. Another user's process, read by an unprivileged caller, or a process with no memory, should then be refused the way the Windows build refuses to open or read it.

Outside this header, I need ReadLiveModules to read maps and the exe link, and to put the executable first. Since maps and the exe link carry the same " (deleted)" mark, that comparison should happen before the mark is dropped. So I pull the mark-dropping logic out of LinkedPath into a shared helper. Tests should pin down three things: ERROR_ACCESS_DENIED for a process that has gone and for maps that cannot be read, the errno's code for other read errors, and the executable coming first with the other modules left in address order.